The Linux daemon does no real port mapping today. It always reports the mapping as unavailable: status "Service not running" (-65563) and a log line saying port mapping is not available in this build. Users behind a home router therefore never get their VNC port forwarded. The daemon should talk to the local router through NAT-PMP/PCP or UPnP and report real outcomes to the service. That includes a correct "No router" status when there is no default gateway.

Right now `main` builds a `KCDaemonUnavailablePortMapperFactory` and hands its address to `environment.portMapperFactory`. Every mapping attempt therefore fails the same way. The status sent to the service is KCDaemonStatusPortMappingServiceNotRunning (-65563), and the journal shows "port mapping is not available in this build" followed by a natpmp-pcp retry message. I want a factory that actually reaches the router. It needs the default gateway, which on Linux comes from a dynamic store. I'm giving the mappers their own `KCLinuxDynamicStore` created via `createSystemStore()`, rather than sharing the store whose notifications drive the daemon. That way gateway lookups inside the mappers never block or reorder the daemon's change handling. The factory comes from `KCDaemonRouterPortMapperFactory::createSystemFactory(*gatewayConfiguration, store)` and is owned through a smart pointer, so the environment gets `.get()`.

The gateway store has to outlive the factory. Both are locals in `main`, and since the store is declared first it is destroyed last, which is what I want. The main edge case is a host with no default route, like the test namespace. There, NAT-PMP/PCP and UPnP should both give up and the daemon should report "No router" (-65566), not some transport error. I should check the factory's fallback order. The final logged attempt in that case is probably the miniupnpc one.

The integration test runs in a network namespace with no route. It should now pin serviceLastErrorType "-65566", lastMappingStatus "KCDaemonStatusNoRouter", KCServicePort still "0", and localIPAddress still "n/a". It should also check the exact journal line "Port mapping (miniupnpc) for port 5900 failed with status No router (-65566) (ep: 0). Retrying in 30 seconds". The old "not available in this build" assertion goes away. The check that the password text never reaches the log stays.